Hashing a node record before interning costs an out-of-line call per record, even in the common case where the record holds no NaN and the hash is just a byte hash. On the hot intern path this overhead should go away, with hashes left unchanged.

Today NodeArena::hash_with_seed is defined out of line in the arena's source file and simply forwards to hash_record(record, has_nan, seed). That function is itself out of line in the record code, and it branches on has_nan. When has_nan is false it calls support::hash_bytes. Otherwise it parses the record and rewrites NaN payloads to the canonical NaN. A writer that hashes before taking the owner's lock therefore pays two calls just to reach hash_bytes. I want the no-NaN branch visible to callers.

So I define hash_record inline in the record header, keeping only the has_nan check and the hash_bytes call. The parse-and-rewrite path moves into a separate out-of-line function, hash_record_with_nan, because it is cold and heavy. hash_with_seed becomes an inline static in the arena header, which now has to include store/model/record.h. I drop its definition from this file.

I am also marking probe inline here. Since it is a member defined only in this file, the arena's other callers of it probably all live here too, but that still needs a look. I considered caching hashes instead, but the values must stay identical.

A test should pin down that hash_with_seed equals hash_of for the same record and seed, both with and without NaN. It should also check that records whose NaNs differ only in payload still hash equally.